Copying a SheetGrid today duplicates its whole cell array. Sheets get passed around and held in more than one place, and each copy costs a full allocation of four bytes per cell. Copies should share their storage until one of them is modified, and they should stay as cheap as the shared text table already is.

SheetGrid keeps its cells in a std::vector<quint32>, while the texts live in a QVector<QString>. Copying the grid therefore shares the texts through implicit sharing but deep-copies every cell. For a large sheet that is the bulk of the memory, and it is paid on every copy even when nobody writes to the copy. I want the cells in a QVector<quint32> as well, so that both members share until one grid changes. Wrapping the vector in a shared pointer would also give sharing, but it would mean writing the copy-on-write logic by hand. QVector already does this, and it matches m_texts. The header comment should then say that copies share both.

Switching the type touches the constructors, resize, setCell, cell() and the place in SheetBuilder::finish that builds the cells and hands them to the grid. Indexing moves to qsizetype. The casts change from size_t on both factors to qsizetype(rows) * cols, so the product is still computed wide. Read-only paths should use at(), because a non-const operator[] on a QVector detaches it and copies the data.

setCell takes a non-const reference, which detaches correctly on write. A test should copy a grid, set a cell in one copy, and check that the other copy still reads the old text. It should also check that resize keeps the existing cells.